The weak-words view colours due words to match the practice test's badge, but it keeps its own hard-coded copy of that colour. If the badge colour changes, the two drift apart. Due words should always show exactly the badge's colour, so users see the link between them.

Right now the anonymous namespace defines DueColor as a literal RGB of 0xFF, 0xD8, 0x90. The comment beside it says this is meant to be the colour of the practice test's badge, so the same value probably also lives wherever the badge is drawn. Two copies of one colour will eventually disagree. I want to build DueColor from WeakWords::BadgeColor, so the badge owns the value and this view just follows it. That probably means WeakWords has to expose BadgeColor in its header if it doesn't already, and the badge code should switch to using it too. I'll need to check that.

I'm also moving these colour and date-format constants up next to the other namespace constants, before the helper functions, so they read as file settings. WeakColor and DateFormat keep their values. The cmath include is for the chart code nearby. A test should assert that a due word's cell background equals WeakWords::BadgeColor, and that a not-yet-due weak word keeps the paler WeakColor.